Run-time failures in task files are hard to trace today. A division by zero reports only "Division by zero", and a failing built-in call gives no line and no argument values. A task can also set nTaskState to any integer, but the data file keeps the state in one byte. A value outside 0 to 255 is stored as a different state without any warning. Errors should name the line and, for built-ins, the call with its arguments. Out-of-range task states should be refused: at compile time when the value is a constant, otherwise when the write runs. The "nested too deeply" message should also state the limit.

Right now the parser's New() does three things: it stores each node, refuses one deeper than kMaxDepth, and refuses a function whose cost passes kMaxWork. Statement lists are binary OP_SEQUENCE nodes. Each statement adds a level, so a long flat function can reach the depth limit even though nothing in it nests. A CTaskEvalError carries only a message. Nodes have no line, and MakeBuiltin never hands the builtin its name. Writes through the variable bound to nTaskState go unchecked.

I will give CTaskNode a line field and give CTaskEvalError a line, defaulting to 0 for unknown. A small At(line, node) helper keeps the grammar actions short. Divisions, state writes and builtin nodes get lines. Builtins also get the symbol's name, which is valid because the symbol outlives the tree. That lets BuiltinFailed format "Name(1, 2) failed: ...". For statement lists I will replace OP_SEQUENCE with a flat CTaskSequenceNode that Sequence() appends to. It stops at a return, just as the old node did. It makes statements in a row no longer add up in depth, and I will say so in the kMaxDepth comment. The TooDeep message will give the limit and explain that a call counts its callee's levels. Moving the work check into CheckWork lets Sequence re-check the cost once a statement is appended, since in-place growth never passes through New().

For nTaskState, Reset() caches the bound storage pointer. A write target whose result is that storage is wrapped by GuardState in a CTaskStateWriteNode. The node runs the write, checks the value against kTaskStateMin and kTaskStateMax, and restores the old value before throwing if the new one is out of range. A plain constant assignment out of range should fail at compile time with the same TaskStateRefusal text. Increment and Assignment become parser methods so both paths go through this. Compound assignments and ++/-- cannot be judged at compile time, so the run-time guard covers them. The grammar actions must change to pass lines and call these helpers.

Tests should cover several cases. A division by zero must report its line. A failing builtin must name its arguments. nTaskState = 256 must fail to compile. nTaskState += 300 must throw at run time and leave the old state in place. Writing 255 or 0 must be accepted. Many flat statements must compile without tripping kMaxDepth. A return inside a list must still stop the statements after it.